When a history write fails, the session is meant to stay in the recorder's list so that the next successful write stores it. But refreshing the history rereads the file, and the list is then only what the file holds, so the unsaved session is silently lost. A refresh should still report the file's contents, while keeping unsaved sessions, in their proper newest-first place, for the next write.

Right now the queue holds one optional list of sessions, which a `Step` receives. `record` loads the list if it is unknown, then replaces or prepends the stored form and saves. A failed save leaves the session in the list. `reload`, however, makes the file's contents the whole list from then on, so a kept session disappears. I will pair the list with a set of the ids that the file does not yet hold as listed, in a `Known` struct that both steps and `startFrom` use. `record` adds the id before `save` and clears the set after it succeeds; that is right because a save writes the whole list. On reload I merge the file with the held list. I will not take a simple difference of the two lists, because that would bring back sessions the file no longer has and overwrite its newer entries for no reason. Only ids in the set count.

The merge puts each unstored session in place of its entry in the file. If the file lacks it, the session goes before the next later held session that the file holds, or at the end, so the newest stay first. A test should fail a write, refresh, and check that the kept session is still listed in order and that a later successful write stores it.